The map window (TForm18) and the gel window (TForm20) list every fragment of a cut in a plain QListWidget. That builds one item per line, which is heavy for long sequences with many sites. They should list fragments as cheaply as the other report windows, and keep their Verdana font.

TForm18 and TForm20 each create a QListWidget styled with Verdana, at 13 and 15 pixels. In BitVIEWGRAPHClick they clear it and call addItems on resultLines.toStringList(). That copies every line into a string list and makes an item object per row. LineList already avoids this: it shares the ResultLines, uses uniform item sizes, and reads rows only as they scroll into view. I can't use it here yet, because its constructor always styles with Tahoma. These two windows want Verdana, and dropping it would change how they look.

I'll give the constructor a family parameter that defaults to Tahoma. Existing callers then keep their font without any edits. The two windows can pass Verdana and call setLines instead of clear plus addItems. In both headers the QListWidget forward declaration becomes a LineList one, and the sources include reportwindows.h. A test should check that a LineList built with Verdana really uses that family at the given pixel size, and that a LineList built without one still gets Tahoma.